In the intersection-point table, a JD station typed as the drawings print it can disagree with the station the road actually chains to. Today nothing in the table shows this. Such cells should stand out, and hovering one should explain the difference. The user needs to see where the drawings and the computed road part ways.

RoadTableModel::data colours a cell in two cases. A cell with a CellProblem is red, and one that is not Editable is grey. The tooltip shows only the problem text. The table now keeps BP's and the JDs' drawing stations in their own kJdStation column. CheckJdStations records a note for each row whose typed station differs from the chained one by more than the drawings' rounding, and StationNote(r) returns it. The model only needs to surface that note. I keep it below the problem check, so a bad cell stays red, and below the non-editable check too. This is a warning, not an error, so it gets an amber background instead of red.

I limit it to the main grid with !equations_, and to the column where Grid(false).columns()[c] is kJdStation. That way the note does not spread across the whole row. The tooltip falls back to the same note under the same condition. A test should check that a JD with a mismatched station gets the amber brush and the note as its tooltip, and that an out-of-range cell still reports its problem first.